A new object's request currently carries the password field even when nobody typed a password, because the record's empty string is packed like any other value. A password the user did type also stays in the record after a request has sent it. An untyped password should be left out of the request, wherever it sits: on the type itself, or inside a wrapper, union, tuple or list element. A sent password should not be kept.

SPassword already says when it has nothing to tell: withheld() is true while the record's string is empty. But its binder still saves whatever the record holds, so every container that packs it writes an empty password. Checking withheld in each packer (optional, union, tuple, list) would scatter the rule. All of them go through the slot's own IField, so I wrap that field in realize() with a binder whose save() is skipped while withheld() is true. The wrapper derives from a ForwardingField base that passes every other call on. PresenceField and StateBinder each hand-write that same forwarding today, so I move them onto the shared base, which probably belongs in the composite binders header I now include. The m_bound flag keeps a second realize() from wrapping the field twice. I also add sent(), which clears the string once a request has carried it. Whoever calls sent() after a request still needs a look.

A test should pin down that a fresh object's request carries no key for an empty password at any depth, and that the same field does write one once "typed" is set. A key that another slot of the descriptor also writes should be left unjudged.